The test helper that describes one member of a zip archive to build for tests is named ZipMemberSpec, which reads like a format specification rather than the input fed to BuildZip. Rename it so the name says it is the builder's input. Update every test that uses it, and leave the behaviour of the tests exactly as it is.

Today the quorbel::test struct ZipMemberSpec holds a member's name, data, method, dos_date, and the override_crc/crc pair. BuildZip takes a vector of these and writes local headers, data, the central directory and the end record. "Spec" suggests a description of the zip format itself, when the struct is really just the values handed to BuildZip. I am renaming it to ZipMemberInput in the header and in BuildZip's definition. The fields and their defaults stay as they are, such as method = 8. I am not adding an alias for the old name. A clean rename keeps the vocabulary consistent, and the struct is test-only, so there is nothing outside to keep compatible.

Every user has to follow the rename. That includes the archive handler tests, the Member helpers in several test files, the using-declarations, the tweak function-pointer signature and lambdas in the damaged-archive rows, the vectors in the abort tests, and MakeZip's parameter. Other test files probably use the name too, so I will search the whole project for any leftover ZipMemberSpec. No new test is needed. The guarantee is that everything compiles and the existing tests pass with the same results.